A printed strip chart carries no title line. Looking at the paper later, you cannot tell which TQ unit it came from, when it was printed, or what the two alarm-level traces stand for. I want each chart printout, from the main chart or the other chart print control, to carry a line above the chart. It should give the model, the local date and time of printing, and the low and high alarm levels in the current temperature unit. No other printout should pick this title up afterwards.

Right now PrintChart saves the orientation and print-area attributes, sets its own, and calls PrintCtrl on the chart control for whichever print control was pressed. It then restores the saved values, hides the busy message and re-enables input. Nothing in that path describes the chart, so the page comes out as a bare strip chart. The printing layer now accepts a text form of SetPrintAttribute with ATTR_PRINT_TITLE, which draws a CP1252 line above the control, and an empty string means none. Giving the page a heading is therefore a matter of building that string and setting it around the PrintCtrl call.

I'll put the formatting in a small helper in the anonymous namespace, next to CheckChartLimits. It reads the time with CVI_Time rather than std::time, probably so a fixed test clock controls it. It converts that with localtime_r and formats it with strftime, and if the conversion fails the date is just left empty instead of printing garbage. The unit comes from GetTempUnitStr, the levels from GetLal and GetHal, and the model from comMgr.modelCode. The degree sign is written as byte 0xB0, which is right because the title is CP1252, not UTF-8. A 160-byte buffer with snprintf covers the line and truncates safely if anything runs long.

The title is global print state, so after printing I set it back to an empty string alongside the other restored attributes. That way a later PrintTextFile or other PrintCtrl call does not inherit it. There is no saved previous value, since nothing else sets a title. A test should fix the clock, model, and unit, print to PDF, and check that the title words appear above the chart, and should also check that the attributes are restored after both success and failure.